The registry file keeps growing: every new register code or card range seen over the wire leaves a new empty setting behind for good. Lookups keyed by incoming data should only read the registry and leave it unchanged. Ordinary settings should still be written back with their defaults.

Today Cfg_Get writes an absent setting back with the caller's default, so the file lists every setting the program asked for. That is useful for fixed names. KK_SenderId, though, builds names from incoming data. "SenderID\\" plus the key, and "POS" plus the number from KK_PosNumber plus "\\FirmaTunnus", both go through Cfg_Get with an empty default. Each unseen key or register therefore adds an empty entry to registry.ini, and these entries never go away. Cfg_Lookup already exists and leaves an absent setting absent, so I use it there instead of adding a flag to Cfg_Get.

The header comments should state the rule: names made from wire data are only looked up. The fallback chain does not change. An empty result still falls through to KK_Get(kKK_FirmaTunnus), and the result is padded to 7. Other callers that build keys from wire data probably exist and still need a look. A test should check that calling KK_SenderId with an unknown key and register adds no entries, and that stored values are still found.